A report page currently embeds the two pictures and the difference image at full size, however large they are. Very large pictures are more than a browser shows well, so the page becomes unusable. Large pairs should show reduced pictures. Every differing pixel must still be visible in the reduced difference image. When a report's pictures cannot be written, the pair's comparison result should still stand.

Today CReportPictures takes judged rows. It paints the difference image through a CDiffPainter and streams it into the base64 script. At Commit it writes the two pictures: a PNG copied as it is, a BMP encoded. Nothing limits the size. I want a static Reduction(width, height) that returns one factor for every side, or 1 for none, based on a longest kept side of 4096. The reduction happens as the rows come, inside a private CReduced held by m_pReduced. It keeps every factor-th row and column of the pictures and spills them into temporary files next to the report, which Commit reads back. Every factor-th pixel of the painted difference row is kept too. Counted and antialiased marks from all rows in a block are OR'd into the reduced pixel, red winning over yellow. Sampling alone would lose isolated differences.

The caller has to change too. The shared PNG difference path relies on DiffBytes giving the full-size image. So sharing must only apply when Reduction returns 1, and the DiffBytes comment should say the image is not reduced. A failed Commit should now probably be recorded as a report failure, not as pair trouble. Edge cases are sizes that do not divide by the factor (ceil rounding, last partial block flushed) and marks in columns past the last sampled one. Tests should cover a single differing pixel off the sample grid still showing red, and the exact factor at and just past the limit.